The check that an arrow key turns the camera exactly as far as a left drag of its step runs only in one test file, not on every host. Every tree (native, WebAssembly, Wine) should confirm the arrow and the drag end with the same camera bits. The test files should also lose host-only checks that don't belong.

Today check_steps holds an Arrow table. It compares view_key against rotated(dx, dy), bit for bit, for left, fine right, up and down. The shared CAMERA_CASES table is what every host replays, so I am moving that claim there. A "drag:DX,DY" token will begin a rotate at one point, drag by the offset and end the drag. Each drag case sits beside its arrow case with identical bits: "drag:20,0" next to ArrowRight and "drag:0,2" next to Shift+ArrowDown. Then the claim is checked by the real drag path on every host, not by a helper that might differ from it. The strtol parsing needs the comma. Our own table always supplies one, so that is fine.

In check_scene_hostile, I am dropping the two long-link checks that follow the case loop. The first builds a "v=1" link with 5000 extra keys, then "&s1=9". It expects complete to be set and ID_S1 to read "9". The second passes 20000 '&' characters and expects complete to be false. Before deleting them, I still need to confirm that other tests probably cover both behaviours, since the short hostile cases in the loop stay.